A "download all" feature that sits beside the existing controls can't do its job against the main window. It has no way to find out how many rows the result list holds. It can't hear when rows are appended or cleared, and it can't reach the hidden menu or the status strip. A progress report it puts on the status strip would also stay up after a new waiting message or status arrives. Code outside the window should be able to follow the list and the strip without reaching into the window's internals.

MainWindow keeps list_, menu_ and status_ private. AppendRow and DeleteAllRows change the table silently, so outside code can only poll or guess. I'll add a RowCount accessor that returns list_->rowCount(). I'll also add Menu() and Strip() accessors, plus a RowsChanged signal, which AppendRow emits after insertRow and DeleteAllRows emits after setRowCount(0). I prefer one coarse signal over hooking the QTableWidget's own model signals from outside. It fires only on these two deliberate paths and doesn't expose the widget.

ShowWaiting and ShowStatus both overwrite the strip's text. Any report that a helper placed there should be dropped first, so I call status_->DropReport() at the top of each. That method probably needs to be added on StatusLine, and the header has to declare the new members and the signal. Tests should check a few things. RowsChanged should fire exactly once per AppendRow and once per DeleteAllRows, even on an empty list. RowCount should match afterwards. A report should disappear after ShowStatus or ShowWaiting.